When the encoder appends to a CSV with --append and --output names a file, the whole rewritten CSV is held in memory before the atomic write. Large lists should be written to the file without holding everything at once, while the file still ends up complete or untouched.

Today the atomic writer takes a single QByteArray. Place writes it to a temporary file in two halves and runs the TemporaryHalfWritten hook between them, then fsyncs and renames. So the second pass of --append has to build the entire encoded CSV before handing it over. Standard output already gets flushed in chunks of 1 << 16, but a file target gets all of it at once. I want the header to offer a second entry point that takes a callback. The callback yields pieces and marks the last one. Place and WriteUnix switch to that callback, and the old byte-array overload wraps its bytes as two pieces. That way the hook still fires after the first piece and the existing tests keep their stop point.

If a piece cannot be made, the temporary file has to be unlinked and the target left as it was. The reason should then say the content could not be made, not report a write error. An empty piece should be allowed. On the sheet side, SheetJob gets a piece callback that the writer prefers over the csv string. The --append pass in RunSheets becomes a generator over a fresh RecordStream, and its read and item failures are kept for the message. A test should check that the file matches what stdout gives for a large input. It should also check that a failing row leaves an earlier good file unchanged.